The message list's light text items (QML Text using StyledText) get no proper form of a message's formatting. The sanitiser writes italics and strikethrough as spans carrying inline CSS styles, and StyledText does not draw those styles, so WhatsApp-style _italic_ and ~strike~ come out plain in the list. The list needs the same sanitised message text, turned into markup StyledText does draw, so that emphasis looks the same there as in the rich-text views. Other formatting and escaped text must come through unchanged.

The rich-text views get message text through UiApp::formatMessage, which runs HtmlSanitizer::formatMessage. Its output writes italics as a span with "font-style: italic;" and strikethrough as a span with "text-decoration: line-through;". It also uses <em> and sometimes a bare <span>. The list's light Text items use StyledText, which probably ignores span styles, so I need a converter from the sanitiser's output to the tags StyledText knows. I'm putting it in ChatContent as toStyledText, with a new invokable UiApp::styledMessage that chains the two. The QML list delegates still need a look so they call it.

I'm not reparsing the HTML or using regex substitution. The sanitiser promises that every "<" begins one of its canonical tags and that tags nest, so a single linear scan is enough. I copy the text between tags as it is, since it is already escaped. Each tag is compared exactly against the two known span openers, <span>, </span>, <em> and </em>. Any other tag passes through unchanged. The awkward case is </span>: it has to close whatever its matching opener became. A small stack (QVarLengthArray of 'i', 's' or '-') records that. The closer then emits </i>, </s> or nothing, and a stray </span> on an empty stack is dropped. If a "<" has no matching ">", the input did not come from the sanitiser, so I HTML-escape the rest and stop rather than emit a broken tag.

Tests should pin down the following: italic and strike spans map to <i> and <s>; nested spans close in the right order; a bare span and its closer vanish; <em> maps to <i>; unknown tags and escaped text such as &lt; pass through; an unmatched "<" is escaped; and a surplus </span> is dropped.